The measure sets only know the plain diatonic harmony of the classic, minor and baroque styles. A romantic set needs more than that: secondary dominants, diminished sevenths that lead into the tonic or the dominant, a cadential six-four, first-inversion tonics and a piano voice. It also needs flat keys, with melody tones written by their flat names. Today none of this can be planned. A diminished seventh would not get its seventh resolved downward or kept from being doubled. The set should be playable and pass the same voice-leading checks as the others.

The header describes a chord as a root above the part's tonic, a quality and a bass tone. Quality has only Major, Minor, DominantSeventh and Diminished. Third() returns 3 for minor and diminished and 4 otherwise. bassTone covers root position and first inversion, 3 or 4. Elsewhere, the voicing filter and the melody's tones find a chord's seventh by comparing the quality with DominantSeventh and hard-coding 10. That is the whole reason a diminished seventh cannot be added just by listing pitch classes. Its seventh, 9 semitones above the root, also has to fall and must not be doubled, and nothing would treat it so.

So I am adding a DiminishedSeventh quality with tones 0, 3, 6, 9. I am also giving Chord a Seventh() accessor that returns 10 for a dominant seventh, 9 for a diminished seventh and -1 for a triad. I prefer that to sprinkling another quality comparison at each call site. The voicing code's doubled-seventh test and the melody's BarTones.seventh can then both read Seventh() and test for >= 0. Third() has to count the diminished seventh as minor-third based. Otherwise a filter that requires every skeleton to sound the third would look for a major third that is never there.

The new degree constants go in the header. I6 is bassTone 4. V7ofii, V7ofvi and V7ofIV sit on 9, 4 and 0 as dominant sevenths. viio7 on 11 and viio7ofV on 6 are diminished sevenths. I64 puts the tonic over its fifth, which is why bassTone's comment must now admit 7. Whatever computes the bass from bassTone probably already adds it to the root, but I still need to check that a value of 7 is not rejected or mistaken for an inversion through the third. V7ofIV sharing root 0 with I is fine, because the quality tells them apart.

For the piano I add kPiano as program 0 and put it in kAll, so NameOf finds it. For flat keys, the melody key list gains Eb4. I also add flat aliases Ab4, Db5, Eb5, Gb5 and Ab5, equal to their sharp twins, so the romantic melodies read in their own spelling without new numbers. The section style is to take an own key signature over the form's. That change lives in the style code, and the tonic must follow the chosen signature.

Other parts move with this. The checker's CheckSevenths must recognise a diminished seventh over a diminished triad's root as a falling seventh. It should do so by seeing the 3 and 6 above the bass, and not rely on the 10 with a major third alone. The melody generator gets optional chromatic passing and neighbour notes for the romantic style. The set list gains Romantic(). The switch in Chord::Tones needs the new case, or it silently falls through to {0}.

Tests should cover several points. Tones() and Third() must be right for DiminishedSeventh, and Seventh() for each quality. NameOf(0) should return the piano's name. The flat aliases should equal their sharp keys. In a generated romantic passage, a voicing of viio7 must never double the 9 above the root. Its seventh must fall, and the checker must report it when it does not. The existing sets should come out unchanged, since triads and dominant sevenths keep their old thirds and sevenths.